The monitor's ignore list, the addresses and ranges whose traffic it should not report, is not part of the project today. Saving a project leaves it out. New does not clear it, and opening a project neither restores the list saved with it nor drops the one from the previous project. The ignore list should belong to the project. It should be saved in the project file and emptied by New. Open should replace it with the file's entries, or with nothing when the file has none. Without this, a saved monitoring setup is incomplete, and one project's ignores carry over into another.

Right now ProjectCommands is built from the window, the save action, the PortWatchList and the view callbacks, and nothing else. It has no way to reach the ignore list. So New, Open, Save and SaveAs can only handle ports. The project file format already has room for this: ProjectLines writes an empty HEADER before PORTSLIST, and I am giving ProjectLines, SaveProject and LoadProject an IgnoreList so that IGNORE lines go inside that header. What is left is to hand the commands the list and have them use it.

I'll pass an IgnoreList reference to the ProjectCommands constructor, next to the port list, rather than having the commands reach into the window for it. That matches how ports are handled, and it lets the fixture own an IgnoreList the same way it owns the PortWatchList. Save and SaveAs should pass the list to SaveProject. New should empty it. Open should give LoadProject a pointer to it, and the list has to come out empty when the file holds no IGNORE lines, rather than keeping the entries from the project that was open before. I still need to check whether LoadProject clears the list it is given, or whether Open should clear it first. The window code that builds ProjectCommands must pass its list in too.

The test should save a project that has ports and two entries, a single address and a /8 range. It then checks that New empties the list, and that opening the file brings back the entries in order along with the three ports. Last, it opens a file saved without an ignore list, written through SaveProject with no list, and checks that the list ends up empty while the ports still load. No message boxes should appear at any point.